The test files that drive the capture core on a real serial port each carry their own copy of the same setup. Each builds the recording surface, the Qt port and timer, the fixed clock and the recording program, and wires them by hand. Each also writes the default ct.dat, ferro.dat and ferro.txt itself. The service-run tests and the real-link tests repeat this code almost line for line. The channel-3 limit table lives with the service-process helper. Move this setup into shared test support so every test uses one copy, while the tests themselves and their checks stay as they are.

In the service-run test file today there is a local WindowCore struct. It owns a RecordingSurface, a QtSerialPort, a QtBurstTimer, a SimulatedTime that never advances, and a RecordingProgram, and it builds a CaptureContext from them. Its constructor sets the surface directory and calls ConnectCaptureEvents. Its Run method puts the set count into Text3 and the interval into Text4, sets TALLY77_COM1 to the device, calls OnPortButton for port 1, and then unsets the variable. Next to it is a file-local WriteDefaultSupportFiles that takes a SiteDirectory and writes the three default support files. The real-link test fixture CaptureOnRealLink holds the same five members and the same context, wires them in SetUp, has its own PressPort that sets the environment variable, and writes the same three files. CaptureRun::WriteSupportFiles writes those files a third time.

The cause is plain drift risk. There are three writers of the default files and two hand-wired "window core" setups, and they have to stay byte-identical. The first service test depends on exactly that: it compares the service's `--init` output against the window site's ct.dat byte for byte. If one copy of the defaults changes and another doesn't, the failures will be confusing.

My plan is to put a free WriteDefaultSupportFiles(directory) into the doubles capture_run support, next to CountOf. CaptureRun::WriteSupportFiles then just forwards to it with its own directory. TableWithHighLimitOnChannel3 moves there too, out of the service_process helper, because the real-link alarm test also builds that table inline. The real-port core becomes a shared type in link/qt: the members and context in one place, with PressPort(number, device). I expect its constructor to call ConnectCaptureEvents, since the fixture no longer does. The fixture can inherit from it directly. In this file I use it as a local object named window.

I could have kept WindowCore::Run as a convenience. But it only adds the two SetText calls and an unset of the variable, so I'll write those at the call site and not grow the shared type. The shared PressPort sets TALLY77_COM1 but does not unset it. The real-link fixture clears both variables in TearDown. This fixture doesn't do that, so I unset TALLY77_COM1 right after pressing, as Run did. That keeps the variable from leaking into later tests in the same process. The order of the calls stays the same: texts first, then the environment variable and the button.

The other call sites need small changes. Every WriteDefaultSupportFiles(site) becomes testing::WriteDefaultSupportFiles(site.path()). The include list swaps those headers for capture_run and real_link_core, because the context, doubles, wiring and support-file headers are now used only inside those. The simulator-capture tests used a static WriteSupportFiles that wrote the altered table itself. They now write the defaults and then overwrite ct.dat with the channel-3 table. ServiceProcess loses its channel_table_file include along with the function. Any other user of TableWithHighLimitOnChannel3 through the service_process header still needs a check, because it must now include capture_run.

No behaviour under test should change, so the existing tests are the check. The byte-for-byte comparison of ct.dat, the data files and the end command between window and service still has to pass. The SIGTERM, SIGHUP, hang-up and readiness tests still have to find their support files. The real-link alarm test has to fire on channel 3 using the moved table. If the shared core forgot to connect events, the window run in the first test would never end, so that test also guards the refactor.